The seed-corpus generator for the fuzz targets only writes seeds for the show-file and project-file targets. The other targets start from nothing: project JSON import, controller status answers, the validator file, FTP listing lines and replies, SMTP replies, and the release feed. Meanwhile the unit tests still spell out many odd inputs for these parsers case by case. I want running the generator with a corpus directory to also fill one folder per remaining target with realistic seeds. Then fuzzing starts from meaningful inputs and the tests can drop their long case lists.

Today the tool takes CORPUS_DIR, makes show_file and project_file under it, and fills them from the byte builders the unit tests use. If any mkpath or write fails it prints one error and returns 1. Every other fuzz target gets no corpus from it. Meanwhile tests such as the controller status one keep tables of malformed answers: bad dates, a card size that is not a number, two serial numbers. Those cases are better explored by the fuzzer if it is seeded with them, so I want the tests trimmed to a few meaningful rows and the shapes moved into seeds.

For project JSON I don't want to hand-write documents that drift from the export format. Instead, for each sample project version from 0 to 7, I write the sample bytes into a QTemporaryDir, load them with LumDocument, and export with ProjectJson::toJson. One catch is that the export only records that a password is set, as "password": true and "masterPassword": true, while an import expects the actual string. Seeds left as booleans would mostly be rejected early. So I replace those two textual forms with dummy strings. That depends on QJsonDocument's indented output writing exactly a colon and one space. If the scratch directory is invalid or any load fails, the ok flag goes false and main reports the failure.

The validator seed likewise comes from the real writer. ValidatorFile::write gets a small list: a show, a slot at index 3 and a validator entry, with one md5 filled in. I also add the first 30 bytes of that output as a truncated seed, so the fuzzer begins near the length checks too.

The text-based targets are simple byte strings, so one table maps a target name to its seeds. A single loop creates root/target and writes seed_0, seed_1 and so on. Controller status gets a full answer, the duplicate-element case and the out-of-range date plus non-numeric card size, all wrapped in the same response/system envelope. The FTP list-line target uses its first byte to pick the parser: 0 for a LIST line, 1 for an MLSD line. The list helper prepends the zero byte, and the MLSD entries start with \x01 directly. The LIST lines cover Unix files, directories with spaces, symlinks, an ACL plus sign with a missing group, and two DOS formats. The MLSD lines vary case, fractional seconds and cdir. The FTP and SMTP seeds are whole reply conversations, including multi-line replies, refused logins and AUTH challenges. The release feed has several releases, platforms and version suffixes.

In main I add the project_json directory alongside the existing two and chain the new steps into the same failure check, so the usage and error behaviour stay the same. The header comment should describe the wider corpus, and the usage line no longer lists subfolders, since there are now many. The includes grow to cover LumDocument, ProjectJson, ValidatorFile, QJsonDocument and QTemporaryDir. The QDataStream include probably isn't strictly needed, but it is harmless.

To check this, I'd run the tool into an empty directory and expect project_json with sample_0 through sample_7, plus one folder per text target holding the listed number of seeds. Each JSON seed should import cleanly through the project JSON path, which pins down that the password substitution actually took. Each seed should also pass through its fuzz target without a crash.